When a video render port gets a pixel frame it cannot use, it drops the frame silently. This happens when the frame is shorter than the image, or when the image has no texture to take it. Callers and tests have no way to tell that frames were lost. The port should report how many pixel frames it has dropped.

Today OnFrame in VideoRenderPort computes the bytes needed for a pixel frame as width times height times 4. It returns early when byteLength is below that, so the short frame is never read past its end. Otherwise it calls image_->UpdateFromPixels and ignores the result. Both failure paths are invisible. The test can only note in a comment that the short frame is dropped, and a failed upload looks the same as a successful one. I'll keep a droppedFrames_ counter on the port and expose it through a const getter. It gets incremented when the frame is too short or when UpdateFromPixels reports failure. I'm relying on UpdateFromPixels returning a bool; that return type still needs a check.

The short-circuit order matters. The length check has to come first so that a short frame never reaches UpdateFromPixels. Only pixel frames are counted, and texture frames keep their own path. The counter is never reset, so it reflects frames dropped over the port's lifetime. The existing format test should assert exactly one drop after feeding a full frame and then an eight-byte frame.